The fraction calculator reports its outcomes in two different ways. CalculateFraction returns an empty optional for a zero denominator. UpdateFraction returns a struct with an optional result and a separate termOutOfRange flag, and the window has to piece those together itself. The fraction logic should report the way other arithmetic tools are moving to: either a result to show, or a refusal carrying the message to display. The observed behaviour must not change. A term outside the 32-bit range still shows the out-of-range message. A zero denominator still shows an empty result with no message.

Today UpdateFraction reads the four terms with ReadFractionTerm. If any term is missing, it sets termOutOfRange and leaves result empty. Otherwise it stores whatever CalculateFraction gives back, which is nothing when a denominator is 0. The window clears the display whenever there is no result, and shows OutOfRangeMessage only when the flag is set. That is two channels for one decision. I want both functions to return Outcome<FractionResult> and to sit in the Arith namespace alongside divisors.h. CalculateFraction refuses with an empty QString when a denominator is zero, including the one that dividing by 0/q2 produces.

The design question is what UpdateFraction should do with that zero-denominator refusal. If it passed the refusal through, the window would call ShowMessage with an empty string, and it is unclear whether that is harmless. I would rather UpdateFraction turn it into success with a default FractionResult, using value_or. Then the only refusal that reaches the window is the out-of-range one, and the window can clear the display and show refusal() in a single branch. I am also pulling Texts() and Operator() helpers into the window so the working panel can hand FractionWorking the texts directly. That probably means FractionWorking's signature changes too, which still needs a look. The fuzzer needs to move to ok() and to re-check CalculateFraction itself before comparing against GMP.

In the tests, noResult should assert that the outcome is a refusal with an empty message. The out-of-range test should check refusal() against OutOfRangeMessage for each of the four terms. It should still check the 2147483647.9 result text. It should also check that a zero denominator through UpdateFraction succeeds with an empty FractionResult.